The Panel tests check change-rule behaviour in two separate cases, each building its own panel and rule. The checks overlap: one counts runs and skips same-text writes, the other covers a rule resetting its box and a rule that never settles. I want them merged into one test that covers all of it with less setup.

Right now one test registers an on_change rule that only counts runs. It sets the box to "2", then "2" again, then "3", and expects two runs. A second test registers a rule that resets the box to "1" whenever the text is not "1". It expects a write of "0" to settle back at "1" with the rule having seen "0" then "1", and it goes on to a restless box that must be bounded. Both tests start by building a panel with the same box, so I can fold the first test into the second.

I'll make the rule record every text it sees and reset the box only when the text is "0". That keeps the reset narrow, so writing "2" twice shows that the second, identical write does not fire the rule. Then writing "0" settles at "1". The expected sequence is "2", "0", "1": exactly one run for the repeated "2", and the settle path recorded. The restless part stays as it is. Nearby test files are being consolidated the same way, so this is probably part of a wider cleanup.